Every import sink that writes call records into the record table repeats the same append, set-twelve-fields-by-name, post sequence. I want that storing logic to live in one shared place that sinks build on. A table that is missing one of the fields should end the import with a clear failure instead of failing silently.

The header has the line-parsing helpers and the broken-line message, and sinks derive from TImportSink. I am adding a shared base, a TImportSink subclass that holds a reference to the TDbf table. Its StoreRecord appends a row, sets the twelve call-record fields and posts. Concrete sinks can derive from it and still reach the table through a protected member. Looking up each field by name on every record is wasteful, so the base resolves the twelve names to indices once, on the first store, and caches them in an array with a resolved flag. If a field is missing, that lookup throws, which aborts the import early and visibly.

The field names go in one ordered array declared extern here, so the index cache and any other code agree on the order. TDbf only needs a forward declaration because the sink holds a reference. The existing sinks probably need to move onto this base, and that still needs checking. Tests should pin down two things: a complete table stores all twelve fields in order, and a table missing a field throws on the first record.